Several one-line function bodies in the save-file stream code, namely DiskFullReason, SaveFileStream::Device and SaveFileStream::Cancel, break the project's brace style, where every body sits on its own lines. They should be reformatted to match, with no change in behaviour, so that formatter runs stay clean.

Right now DiskFullReason, SaveFileStream::Device and SaveFileStream::Cancel each have their whole body written on the signature line. The other definitions around them, such as WriteFailureMessage and SaveFileStream::Commit, open the brace on the next line. The test file follows the same rule: its U helper gets expanded the same way, and the gtest include moves to the top of the include block. So the rule is probably enforced by a formatter setting that forbids short functions on a single line. I will expand these bodies by hand, the same way the tool would, rather than loosen the rule.

Nothing about behaviour changes. The disk-full text stays the same Japanese string, Device still returns file_.get(), and Cancel still calls cancelWriting. I am not adding a new test, because the existing save and cancel tests already cover these paths. What matters is that the formatter check reports nothing for this file afterwards.